The debug session's benchmarks measure Continue, Step Into, and a step forward and back in a program that has run for a while. They do not measure the first step back right after a long Continue. That step may have to re-run up to a checkpoint interval of instructions, so it is probably the slowest step a user feels. It should be measured so that regressions show up.

The benchmark file has StepForwardAndBack, which times stepping in a program that has been running for a while. Nothing there times the case where the user continues over a long stretch and then steps back once. In that case the history probably has no recent checkpoint, so the session runs up to a checkpoint interval again and takes checkpoints along the way. I am adding a FirstStepBackAfterContinue benchmark. Each iteration runs continue_run(250'000) with timing paused, then times one step_back_instructions(1) and reports an error if the stop kind is not SteppedBack. It is in milliseconds because it costs far more than a single step.

The edge case is the program's length. The same session keeps running across iterations, so once the instruction count passes 9,000,000 I restart the session while timing is paused. This keeps it clear of the program's end, since Continue to a breakpoint about 10 million instructions away is what the file's other benchmarks rely on. The header comment needs the new measurement added. The work on history trimming after a restored snapshot happens elsewhere. This file only measures the step.